Very long text can move the glyph-cache pen past the 32-bit coordinate range, for example millions of tall line feeds. It should then stay far away rather than wrap around, so later glyphs are not drawn inside the bitmap. Measured boxes should also stay well ordered.

The text-origin and native-placement code already works out box-edge differences in 64 bits. It narrows them back to int through `Narrow`, a clamp that lives in an anonymous namespace in that one source file. The cached renderer needs the same clamp once it keeps its pen in 64 bits, with the line step widened as well. A second private copy would drift, so I am moving the clamp into this header as an inline `PIX_ClampCoord` that takes an `int64_t`, and including `<cstdint>` for it. The layout file then calls it in place of `Narrow` and drops its local copy.

The clamp saturates at `INT32_MIN` and `INT32_MAX` and never wraps. Callers that build boxes still need to keep right at or above left before narrowing. The test should push the pen to 2^32 + 704 with line feeds of height 1000 and check that no ink lands, both horizontally and with vertical fonts. It should also check that a measured box keeps bottom at or above top and right at or above left.